Several test files each carry their own copy of the same emulation skip check, with the skip reason written out by hand in every test. The address-space-limit and sanitized-allocation skips should come from one shared place, so their conditions and messages stay consistent.

Right now ValidateNamesTheHostsOwnLimitBeforeAnyGroup checks tmhost::running_under_emulation() and skips with a message written out in place: under qemu-user the shell's address-space limit holds the emulator, which cannot start under it. AnAddressSpaceLimitIsNamedInOneLine has the same check word for word. Two other tests wrap a similar check in `#if defined(__SANITIZE_ADDRESS__)` with a different, hand-written message. The repetition means the conditions and the wording can drift apart. I want a test-side header, emulation_limits.h, in the tonemix_test namespace. Its helpers return an empty string when the test can run, or the reason when it cannot.

For this file that helper is no_address_space_limit(). I call it in an if-with-initializer and pass the result straight to GTEST_SKIP(). That keeps the call site short. It also lets the helper decide the condition, probably still the emulation check, and own the message. The outer `#if !defined(__SANITIZE_ADDRESS__)` guard stays, because the sanitizer's shadow memory is a separate reason this test cannot run. The include of host/core/emulation.h goes away here, and the new header probably wraps it. Behaviour should stay the same: the test is skipped under emulation and runs natively with the `ulimit -s 8192 && ulimit -v 150000` command.